The call handler stores each finished call by running its insert through the shared SQLite layer, and every statement there waits for the process-wide lock for as long as it takes, and for the database file up to the full busy timeout. When the console runs a long statement, or another process holds the file, the handler's thread stalls, and the gateways' echoes and the silence rule stall with it. The handler's inserts need a short overall wait that gives up with a busy result, so the handler can keep the call and try again later. Every other statement keeps its present behaviour.

Right now the header promises one thing for every statement: it waits up to SQLITE_BUSY_TIMEOUT_MS for a file lock held by another connection, and the busy timeout is fixed on each open. Taking g_cs is not bounded at all. So any caller, the message handler included, can block behind the console's backup or a slow select. For the handler that means its tick runs late, and echoes and silence detection depend on that tick.

I want a bound statement variant that takes a wait in milliseconds and spends it on g_cs and the file together, returning SQLITE_BUSY when the wait runs out. SQLITE_WAIT_DEFAULT keeps today's rule, so the plain entry points can simply pass it. A separate busy timeout alone would not do, because it does not bound the wait for g_cs. A timed mutex lock is ruled out because ThreadSanitizer does not follow pthread_mutex_clocklock. So g_cs is polled with try_lock, and whatever time is left over becomes the connection's busy timeout when it opens. I also let the call hand rows to a callback, with nulls passed as empty texts like the existing row path, so the handler can later look up whether "cdrtbl" already holds a call id without needing a second primitive.

The header comment has to state both regimes exactly. The dbent layer gets a setter for its inserts' wait, and the handler needs the pending-file logic for retries. Tests should check three things: a held g_cs makes a bounded statement fail with SQLITE_BUSY within about the wait, a default-wait statement still blocks until g_cs is free, and a callback returning nonzero stops the statement.